An Amber topology read from a pipe, FIFO or terminal goes wrong today. The reader goes back to the file's start and to each section, and a seek outside the buffer cannot work on such input. Topologies should be readable from pipes. Any other reader that seeks back on a pipe should stop with a clear error that names the input, not fail quietly.

Today LineReader::Fill slides unread bytes to the front of the buffer whenever pos_ is past zero, so buffer_offset_ moves on and earlier bytes are lost. Seek only works inside the buffered window. Outside it, it falls through to a real seek, which a pipe cannot honour. The topology reader's DetectVersion and the section lookups go back over the file, so piped input breaks there. Rejecting every pipe would be simpler, but topologies are small enough to hold in memory. So I give the reader an opt-in mode. On input that is neither a regular file nor a block device, as Open can tell from st_mode, Fill stops discarding consumed bytes, and every offset since opening stays within the buffer.

The line-length limit in Fill must then count only the bytes from pos_ onward, or a large kept buffer would be mistaken for a long line. Open resets the mode. Readers that have not opted in get Fatal in Seek, with a message that names the path. A test should push a few hundred kilobytes through a pipe. With the mode on, seeking back to a mid-file mark and rewinding to the first line should both work. With it off, rewinding should raise ExitRequest with the pipe message.